The XML load fuzzer source does not pass the project's formatting check. The attribute-comparison loop header in SameStructure runs past the column limit, and the anonymous namespace's closing comment has the wrong spacing. It should be made format-clean so the style check passes, with no change in behaviour.

SameStructure compares two nodes by name, child count and attribute count. It then walks both attribute lists in step and compares each name and value as std::u16string. The for header that declares x and y, tests x and advances both sits on one line that is too long for the formatter. The anonymous namespace also closes with a single space before its comment, where the style wants two. Neither is a logic problem. The file simply disagrees with the formatter's output, which probably fails a format check.

I'm only moving the loop's increment clause onto a continuation line and changing the comment spacing. The condition, the lockstep advance of y and the early returns stay exactly as they are. I won't rework the loop, because that would change semantics in a format-only fix. I'll run the formatter to confirm the file is now clean and rebuild the fuzzer to be sure it still compiles. No new test is needed.